Today the parameter image is only "filled" or "not filled". If a full read from the drive fails part-way after an earlier good read, the image mixes new and old words but still counts as filled, so it can be written to a drive. Saving to a file is not checked at all, so a file of zeros can be saved. Writing and saving should be refused unless the image holds one whole set, from a complete read or a loaded file, and the message should say why.

The image state is kept in one boolean, `PaImageFilled`, which `PA_MarkImageFilled` sets after a complete `ReadAllRegFromDRV` or a `LoadFromDisk`. Nothing clears it when a later read fails between blocks, and `SaveToDisk` never consults it. I am replacing the boolean with a source enum: empty, drive, file, or mixed. A read that fails after its first block marks the image mixed. `ParamImageFilled` stays true only for drive or file. The download check is generalised to cover saving too, and its message explains a part-way failed read when that is the cause. I prefer this to simply clearing the flag on failure, because then the message could not name the cause, and a file-loaded image stays distinct from the drive's own words.

In this compare test file, the marker function and the flag go away. The title test therefore sets the source to drive directly. The "only after its parameters were read" test starts from empty. The include comment should name the new variable. Whether the compare code itself treats a mixed image as "not read" still needs a look. A test should pin that, and that saving and writing are refused with the right message.